The trend code does not match the project's formatting style. Some wrapped lines could be packed tighter, and some long lines run past the column limit. The wanted outcome is that this code matches what the project's formatter produces, so later diffs carry only real edits and no layout churn. Behaviour must stay exactly the same.

The TrendWindow code behaves correctly, but two statements are laid out differently from the formatter's output. In extentChanged, the status text ("%1 records, %2 series") is built over three lines even though the whole chain fits on one continuation line after m_status->setText(. In showReadout, the readoutText call breaks its arguments after the opening parenthesis, and the last argument runs past the limit. The formatter wants those arguments aligned to the open parenthesis, with the two ternaries wrapped on their own lines. I rewrap both statements to that layout. I do not refactor them, for example by pulling the ternaries into locals, because the aim is pure formatting with no semantic change.

The same pass touches the trend tests, the save helper and the open-trend helpers, and the edits there are purely layout too. No logic changes. Existing tests, including the digest and tick-label checks, should pass as they are. The real check is a build, plus a formatter run in check mode that shows no remaining differences.